Running SBEM from a batch or script context still goes through the interactive run window, so nothing can run unattended. Exporting and running the building needs a mode that opens no window. It should let the engine run on its own and leave its files in the SBEM work folder beside the project. On failure it should hand the error back as text. The result tables should be filled only when the run succeeds. Batch processing of projects depends on this: a modal window in the middle of a loop stops the whole job.

Today TdmReportSBEM::ExportAndRun(mode, text) writes the building with TSBEMDataWriter, saves the file and hands off to writer.Run, which goes through the run window installed by SetSBEMExecWindow. In the existing test that window callback is what reports roResults. Nothing else reports back, so without a user or a test hook there is no result. That is why a batch caller can't use it.

I'd rather not add a second export routine. I plan to give ExportAndRun a trailing batch flag and leave the interactive branch exactly as it is. In batch mode I build a TSBEMRun myself. Its input file is the writer's output path, it gets the mode, and RunEngine is set. I then call Perform against this module directly, so the run window is never asked for. Success means roResults together with a RunState of 1. On failure, the text is the error-file summary when one exists. Otherwise it is the joined log lines, and if even those are empty it is a generic "SBEM process error". An empty failure message would be useless to whoever drives the batch.

The tests also need the project to live somewhere writable. The current test points at "/projects/my project.bld" and expects files under the program's bld/SBEM folder. I'll move the project under programDir and expect the .inp and .sim files in projects/SBEM next to it. The batch case then checks the same folder the user would look in. I still need to confirm that the writer puts its output there for a writable project folder.

The batch test should count how often the window is shown and require zero. It should loop over an engine that succeeds and one that fails, each time with a fresh module. For success it expects true, empty text, batch.sim present and two zone rows. For failure it expects false, non-empty text, no rows and no batch.sim. The failure case runs after the success case on the same project, so it also pins down that a stale .sim from the earlier run does not survive a failed run. I need to check where that clearing happens, probably in Perform or the writer. SCOPED_TRACE on the behaviour name keeps the two cases apart in any failure output.